A program folder can hold things another user put there while it could be reached, or links that lead out of it. This stays true after the user closes the folder by hand. Today only the start's look at the folder itself catches these. The message store check still goes through the mailbox folders and the recycle bin, and can change them, record into them or play from them.

That check should find such an entry anywhere in the messages folder, name it with the same wording the start uses, change nothing, and let the start stop. The user's own links that stay inside the program folder must stay accepted.

The program folder check is being reworked. Today it asks only for the first link on the way to a path that belongs to another user. Its findings are worded as "the program folder … was open to other users, and … in it belongs to …", so it only speaks while the folder is open. The new wording drops that clause: "The program folder X holds Y, which belongs to the user nobody…" and "holds the link Y, which leads out of it, to Z. Remove that link, or start the program with a folder of your own (CALVORA_HOME)." That covers the folder itself. It does not cover what sits deeper inside the messages folder. The mailbox check walks the box and recycle-bin folders, and it treats a message without its marker and a leftover "~…part" file as things to put right. So a planted link or a file owned by someone else would probably be acted on.

I want the message store check to do the same kind of look before it touches anything. For each mailbox folder, each folder inside one, and each recycle bin, it should notice an entry whose owner is neither the user nor root, and a link whose target lies outside the program folder. On the first such entry it should return a distinct outcome, which I mean to call ForeignContent. It should keep the sentence the start would show, available from finding(), so the caller can show it and stop. The sentence has to match the start's wording exactly. The form's load test expects the same text as both its start failure and the only prompt.

The order matters. Scanning first and changing nothing is the point. If the scan were folded into the existing pass that marks messages and clears leftovers, a finding halfway through would leave earlier folders already changed. The test therefore puts an unmarked v1.wav and a ~f1.part beside the planted entry, and expects the listing of box100 to be identical afterwards.

There are several edge cases to pin down. The mailbox folder itself may be a link out, not only a file in it, so the look must start from the box entry and not only list its contents. A link out may sit one level down, in a folder like old. Another user may own a message file, the box folder itself, or a file in the recycle bin. The user's own link that leads inside must stay fine. Here a v2.wav points at v1.wav, and the check should still return Done. Ownership is set with lchown and read with lstat semantics, so a link's own owner counts, not its target's. Nothing may be written through a link either: the outside folder must stay empty.

I also need to confirm that the check of the message store really runs in the start before any line can record. The form test expects the start to fail on a link out in box100, and to succeed once the link is removed.

The test builds a table of six cases. Each one wipes the messages folder, re-adds the unmarked message and the leftover, and makes its entry. It then asserts the outcome, the exact sentence, the unchanged listing and the empty outside folder. The cases that need another user's file require the superuser to chown to 65534. They come last, so that the skip, which ends the whole test, still lets the link cases run without root.